When an input is damaged or cut short, the demuxer's errors do not name the video stream the same way each time. A corrupt packet in the video is reported as "the video of" the input. The index check and the duration check describe the same stream with the generic per-stream name plus " of " and the input name. Users see different labels for one stream depending on which check fired, which makes messages harder to read and match. Every such error should call the video stream "the video of" the input. Other streams keep their current names.

Three places in the demuxer build a label for a stream in an error message. In Read, a packet flagged AV_PKT_FLAG_CORRUPT gets a label that depends on whether packet->stream_index equals video_index_: "the video of " + name_ for the video, otherwise StreamName(stream) + " of " + name_. CheckIndex, which throws when an index entry reaches past the file size, and CheckDuration, which passes a label to ThrowEndsEarly when a stream ends well short of its declared duration, both use StreamName(stream) + " of " + name_ with no video case. So the video stream's label depends on which check failed.

I could copy the ternary into CheckIndex and CheckDuration, but then three copies could drift apart again. I'll add one const member that takes an AVStream and returns the label. It will compare stream.index with video_index_, where Read compares packet->stream_index. For a stream taken from context_->streams[packet->stream_index] these should agree, because a stream's index is its position in that array. Read still keeps its local `video` flag for the video_end_ bookkeeping, so only the message part moves. The declaration goes in the header next to the other private helpers, with a short comment showing the form of the label. The message texts that follow the label stay the same.

Tests should cover a video stream whose index lists data past the end of the file and a video stream shorter than its declared duration. Both should now begin with "the video of" and the quoted input name. An audio stream in the same situations should still get the StreamName-based label. The corrupt-packet message should come out the same as before for both the video and other streams.